Two places that let libzip read a ZIP archive through a DOS file handle each answer libzip's read-side callbacks themselves: open, read, stat, seek, tell, error, close and free. The code is nearly identical but kept by hand in two copies, and the copies already differ in small ways. Any fix to how reading, seeking or size reporting works must be made twice and can drift. I want that read-side behaviour to live in one place that both sources share, with reading archives working exactly as it does today.

Today `ReadSource` wraps a `File&` and answers every libzip source command itself. It keeps its own `position_`. OPEN seeks to 0. READ pulls bytes from the file and advances `position_` by what it got. STAT rejects a buffer smaller than `zip_stat_t`, seeks to the end to learn the size and seeks back to `position_`. SEEK finds the end, lets `zip_source_seek_compute_offset` work out the target and moves there. TELL returns `position_`. ERROR copies `error_` out. CLOSE and FREE do nothing, and anything else fails with ZIP_ER_OPNOTSUPP. The `DosZipSource` used for writing archives repeats almost the same read half on its `reader_`. The only real differences are that it opens the reader lazily on OPEN and STAT, and that STAT reports ZIP_ER_NOENT when the reader cannot be opened.

The problem is the duplication itself. Nothing is broken yet, but the two copies already diverge in form: one has a `seek_to` helper and the other writes seeks inline. The next fix to seek or stat handling would have to be found and applied twice. I want one object that owns the position and answers the shared commands against a given `File*`. It should return a value when it handled the command and nothing when the command is not its business. Each source then keeps only what is specific to it. For `ReadSource` that is the SUPPORTS bitmap and the OPNOTSUPP fallback. For `DosZipSource` it is the lazy open plus the write commands.

I could instead make `ReadSource` a base class and have `DosZipSource` derive from it. But `DosZipSource` owns its reader differently, opening it late and holding it behind a pointer, and it has a large write half that `ReadSource` does not need. Composition with an explicit file argument per call fits both without forcing one lifetime model on the other. The SUPPORTS bitmap stays in each source because the two advertise different command sets.

The error object needs care. The shared helper is built with a reference to the owner's `error_`, and `fail` moves into it so every failure path sets the same `zip_error_t` that ERROR reports. `error_` is declared before `read_`, so the reference binds to a member that already exists. However, `zip_error_init` runs in the constructor body, after `read_` is built. The helper's constructor therefore must only store the reference, never touch the error. In `DosZipSource`, OPEN and STAT now do their lazy open and then fall through to the shared handling. That means STAT opens the reader before the buffer length is checked rather than after, which I think is harmless. Error codes should otherwise stay as they were: ZIP_ER_SEEK, ZIP_ER_READ and ZIP_ER_INVAL. When `zip_source_seek_compute_offset` fails it has already set the error itself, so the caller just returns -1.

Both files need the new header included. `DosZipSource` keeps a one-line `fail` that forwards to the helper, because its write commands still call it. The `DosZipSource` switch probably has to route its handled-by-helper cases through the same optional-returning call after the switch. I still need to check that the rest of that switch does this.

Tests should pin down the shared behaviour through both sources. They should list and extract an archive through `ReadSource`, and update an existing archive through `DosZipSource`. Seeking from the start, from the current position and from the end must land where TELL says. STAT must report the full file size and leave the position unchanged for the next READ. A failed read must surface ZIP_ER_READ through ERROR. An unsupported command on `ReadSource` must still yield ZIP_ER_OPNOTSUPP.